When the cross check builds its band with the round-by-round method, it first writes the whole band into the byte buffer and only afterwards counts the face-connected pieces, stopping once two are certain. For large volumes most of that band work is wasted: the answer ("not exactly one piece") is often settled by the leading planes. The piece count should be able to follow the band as it is written, slab by slab, and band writing should stop early once two pieces are certain. The result must match the current whole-buffer count exactly.

Today `count_pieces` is one function that walks every line of the buffer in C order. It runs `next_set` and `next_clear` over each line to find runs, adds them to a local `Pieces`, and joins each run with the overlapping runs of the neighbouring line along each leading axis, using a ring of `line_step[0] + 1` slots in `first_run` and `end_run`. Once the line `line_step[0]` back has met every line it touches, it counts the pieces that ended there as complete. It returns `enough` as soon as the complete pieces, plus one if any are still open, reach it. All of its state lives in local variables, so it can only run after the whole buffer is written.

The band-by-rounds writer already works slab by slab along the first axis. The line order of `count_pieces` matches that too: a plane along axis 0 is a contiguous block of `lines / shape[0]` lines. So the counter only has to be resumable. I want to take the lines up to some index, keep the state, and carry on later. The only thing it needs from the writer is how many leading planes are finished. That is why I give `band_by_rounds` an optional `PlanesWritten` callback. It reports planes after each slab, and a true return makes the function return. I turn the loop into a `PieceCounter` class. The ring, the line step, the running `index_`, `complete_`, the next line `line_` and a `certain_` flag all become members. `add_lines(up_to, gil)` runs the same body from `line_` to `min(up_to, lines_)` and stops once certain. `count()` gives `enough_` when certain and otherwise `min(pieces.count(), enough_)`. `count_pieces` then becomes a thin wrapper that takes all lines, so the existing behaviour stays as it is. `Pieces` has to leave the anonymous namespace so the header can forward-declare it and hold it through a `unique_ptr`. The destructor is therefore defined out of line, where `Pieces` is complete. I delete copying because the class keeps a reference to the `Geometry`.

I could have re-run `count_pieces` over the prefix after each slab instead. That would be quadratic in slabs and would lose the join state, so keeping the state is clearly better. An early return replacing the loop's `return enough` has to be a flag now, because the loop condition carries `!certain_` and `line_` must not move past a certain answer in a way that breaks later calls.

Some edge cases. The early-exit test only runs when `axes_ > 0` and `line >= line_step_[0]`. A 1-D buffer therefore never becomes certain early, but `count()` still clamps. Calling `add_lines` with a smaller or repeated `up_to` must do nothing. `up_to` beyond `lines_` is clamped. When the band stops early, the rest of the buffer is unwritten. The caller still calls `add_lines(shape.lines())` afterwards, and that is harmless only because `certain_` is already true and the loop does not run. I should state that in the caller.

In the cross check, the `by_rounds` branch builds a counter with enough = 2. In the callback it passes `plane_lines` times the planes to `add_lines`, and then takes the remaining lines in case the band finished without the counter becoming certain. The other branch keeps calling `count_pieces` directly, so the count moves into each branch.

Tests should pin down three things. First, `PieceCounter` fed in arbitrary plane-sized chunks gives the same `count()` as `count_pieces` for 1-D, 2-D and 3-D masks. Second, a band with two separated pieces in its first planes stops early and still reports not-one. Third, a single connected band that only joins up in late planes is not declared certain too soon.